The database generator can only write fields bare, quoting just the ones that contain a comma. Many public CSV exports instead put every text field in double quotes, and today the benchmarks, load tests and sample cannot produce that shape, so the reader's handling of fully quoted input goes unmeasured and untested. I want an optional leading `--quoted` switch that writes every field that is not a bare number in quotes, header included. The reader must still get back exactly the original text, and the default output should stay as it is now.

Right now `CsvField` writes a field so that the reader's splitter returns exactly the text. A comma needs a quoted section, which the first quote inside the text ends, and a leading quote needs a blank in front of it, which the reader trims away. Anything else is written bare. The header is built by joining the names from `kHeader` with commas and never goes through `CsvField`. `main` accepts only OUT.csv, COUNT and the two optional page files, with argc between 3 and 5.

I'll add a file-level flag, `g_quoteAll`, that `main` sets when the first argument is `--quoted`, and then shift argc and argv so the existing checks and positional handling stay untouched. Passing the flag through every generator call would spread it across code that doesn't care about it. The usage message gets the new switch too. In `CsvField`, quoting applies only when it can be done correctly. Empty text stays empty, because to the reader `""` opens a quoted section rather than meaning an empty field. A text that starts with a quote falls through to the existing path, which adds the blank. `IsNumber` treats a non-empty run of digits and minus signs as a number and leaves it bare.

The hard case is an inner quote. The reader probably doesn't treat a doubled quote as an escape; its quoted section simply ends at the next quote. So I wrap only the part before the first quote in quotes and append the rest bare. That works only if no comma comes after that quote, because such a comma would act as a separator. Rather than emit a corrupt line, the generator prints the field to stderr and exits with status 1. It's probably rare in the invented data, but it must not pass silently.

The header now goes through `CsvField` as well, so it gets quoted in quoted mode. The header names probably contain no commas or leading quotes, so the default output should come out byte-for-byte the same, but I should confirm that. A test should split a generated quoted line with the reader and get back the original texts. It should also check that empty fields and numbers stay bare, that a leading quote still round-trips, and that a field with a quote followed by a comma makes the program exit.